The raster path of the vector picture module keeps its working memory in per-thread storage inside the loaded module: the pixel buffer, the cache of drawn men and markers, and the PNG deflate buffer. None of this belongs to whoever asked for the picture, so the caller cannot own it or free it, and each thread keeps its share alive. Each caller should hold its own working memory and hand it in. Separately, colour rasters with many arrows draw slowly and should be faster, with the output unchanged.

Today the composer caches sprites in a `thread_local Sprites ThreadSprites`, a map from `SpriteKey` (set, code, side in device pixels times 1024, print) to cairo image surfaces. Its destructor frees them when the thread ends. `PlaceSprite` looks a key up there, and once the map holds `MaxSprites` (256) entries it destroys every surface and clears the map. The picture writer keeps a `thread_local std::vector<uint32_t> Raster` for pixels, and `PixelsPNG` keeps its own `thread_local` deflate room. So every thread that ever renders owns three private buffers inside a module loaded at runtime. That memory lives as long as the thread, belongs to no caller, and is released only by thread-exit destructors in a shared object. I want the memory tied to something the application controls.

So I am gathering the three into one room that the caller owns: the raster vector, the sprite cache and the deflate buffer. `RasterOf` and `PictureOf` take it by reference. `PixelsPNG` takes the deflate vector as a parameter. `ComposeDiagram` takes a `Sprites *` in place of `bool reuse`. I considered keeping the bool and adding a separate sprites argument, but the pointer already says which path runs: null means an SVG or PDF, where each drawing is recorded once and reused, and non-null means a raster. So `reuse` becomes `sprites == nullptr` inside the function. `PlaceSprite` gets the cache as an argument. The clearing loop belongs to the cache, so it becomes `sprites.Clear()`, which the room header probably defines along with the struct and its key. The module's entry point now takes a `void *room`, and two new entries create and release one. A caller passing null gets a room made just for that call. The signature changes, so `VectorInterface` goes from 4 to 5. The canvas carries the room, and `VectorPicture` takes the canvas.

While I am in the raster path I also want to fix the arrows. `ColourArrow` does `cairo_push_group`, draws the outline and fill, then `cairo_paint_with_alpha` at `ArrowOpacity`. With no clip, that group covers the whole surface, so a board with 32 arrows composites 32 full-size groups. Clipping to the arrow's own bounding box keeps each group small. I compute that box from the tip and the outline points in `p`, and add half a square on every side so the dark outline and the miter joins stay well inside it. The clip goes inside `cairo_save`/`cairo_restore` so it does not leak into the next arrow or the labels. I apply it only on rasters. In an SVG or PDF the group costs nothing extra at render time, and the clip would only add bytes to the file. `ColourArrow` therefore gets a `raster` flag, which the caller passes as `!reuse`.

Edge cases. A very short arrow still gets a box at least one square wide and tall, because of the margin. If the box runs past the picture edge, cairo simply intersects it with the surface. When the cache reaches 256 entries, `Clear()` has to destroy the surfaces as the old loop did, not just drop the map entries. The room now outlives any one call, so sprites stay cached between pictures exactly as they did per thread. One room must not be shared by threads drawing at the same time; each canvas holds its own.

Beyond this file, the header comment and signature of `ComposeDiagram`, the writer, the PNG encoder, the API header and the host-side loader all have to agree. Every call site of the entry point needs a room or null. I still need to check where the canvas creates and releases its room, and how that code handles a missing module, where the create and release entries would not exist.

Tests should pin these down. First, a colour raster with many arrows must come out pixel-identical with and without the clip. Second, rendering the same picture twice in one room, and once in a fresh room, must give the same bytes, and so must the PNG output. Third, passing a null room must work. Fourth, a batch that goes past 256 distinct sprites must still draw correctly after the cache is cleared.